On Windows, the console output path and the command-line argument path each do their own UTF-8/UTF-16 conversion by hand. They use char16_t buffers, explicit lengths and reinterpret_casts. This repeats logic the project already has elsewhere and is easy to get subtly wrong. Both paths should rely on the shared wide-text conversion instead, and behaviour should stay the same.

In Put, when the handle is a console, the code builds a std::u16string with Utf8ToUtf16 and passes it to WriteConsoleW. In Arguments, each entry from CommandLineToArgvW is reinterpret_cast to char16_t, measured with wcslen, and converted with Utf16ToUtf8 into a temporary before being pushed. Both are open-coded versions of "UTF-8 string to wstring" and "wide C string to UTF-8". Those probably already exist as Wide and Utf8 in shell/wide_text.h. I'll include that header inside the Windows-only block and call those helpers. Then WriteConsoleW receives a wstring directly and no cast is needed. Other files are also moving shared encoding logic into common helpers, such as file-encoding detection.

I still need to confirm that Utf8 accepts a null-terminated wchar_t pointer and that Wide takes a std::string. The null-list guard on wide and the LocalFree stay as they are. The non-console path and the non-Windows argv path are untouched. A test should pin down that non-ASCII arguments and console output round-trip unchanged, including empty strings and characters outside the BMP (surrogate pairs).